The due summary can be trusted when it should not be. If a maintenance plan is edited in place and a sync tool then puts its modification time back, the size, location and time all still match what the summary recorded. The summary then reports stale due items as current. The test for "changed records make it stale" needs to cover exactly this case and require that the summary is treated as out of date.

Case 4 of `changedRecordsMakeItStale` currently does the following. It updates a plan item, waits for the clock, re-collects the summary and checks that `isCurrent` holds. It then writes `oldPlan` back in place and sets `oldTime` through `QFile::setFileTime`, which imitates `cp -p`. After the re-collection, though, the summary holds the newer modification time, so restoring `oldTime` already makes the time differ and a plain modification-time check catches it. The hard case is never tested: a file whose content changed while its modification time equals the one the summary holds. Only the inode change time tells that case apart, because user code cannot set it. I am renaming the row to describe this case.

The new case first records the plan file's `stat` before the edit. It then calls `plan.update` and restores both access and modification times with `utimensat`, which needs `fcntl.h` for `AT_FDCWD`. I use `utimensat` rather than `setFileTime` because `setFileTime` works in milliseconds and would not give back the exact nanosecond `st_mtim`. The case must not re-collect the summary, so the summary's recorded time is the one before the edit. I still need to confirm three things. The change time must actually move past the recorded one, so the setup may need to wait on the clock first. The staleness check itself must compare change time. And `oldPlan` and `oldTime` may now be unused and need tidying.